When the window tests cannot bring up the GUI toolkit, usually because no X display is available, the fixture fails with one bare assertion message. Whatever the toolkit logged about the cause is lost. Each test then tries again in the same process, where a second start cannot succeed. A failed toolkit start should end the test run right away, print the toolkit's own reasons on stderr, and point to scripts/test.sh. The run must not be counted as skipped or passed.

Right now SetUp installs a new TQuolsaApp as the instance and calls wxEntryStart with a fake argv. On failure it hits an ASSERT_TRUE with a hint about DISPLAY. That assertion only marks the current test as failed. The next test's SetUp then calls wxEntryStart again, and the toolkit cannot be initialised twice in one process, so the follow-on failures probably say nothing useful. Any diagnostics wx produces during a failed start go to the default log target. In a console test binary that target likely buffers them or shows them somewhere invisible, so the real reason (for example, cannot open display) never reaches stderr.

I'll move the startup into a private static Start helper. Before calling wxEntryStart it makes a wxLogStderr the active log target. On success the toolkit deletes that target itself. On failure I call wxLog::FlushActive so the buffered messages come out, print a short line pointing at scripts/test.sh, and call std::_Exit(1). I choose _Exit over a gtest failure or GTEST_SKIP because skipping would hide a broken environment and failing per test repeats a start that cannot work. _Exit also avoids running static destructors and atexit handlers against a half-initialised toolkit. The app instance is already owned by the toolkit even when the start fails, so I don't delete it. This needs cstdio, cstdlib and wx/log.h. To check it, running without DISPLAY should give exit code 1 with the wx reason and the hint on stderr.